The home pane's embedded browser goes to whatever address it is sent to. That includes local files, http pages, data: URLs, and pages that arrive by redirect or meta refresh. The pane's script and its look then apply to a foreign page, and that page could drive console commands. The pane should only ever show about:blank and its own module resources, no matter who starts the navigation.

Today `CGeneralDlg::OnBeforeNavigate` returns true for any address that `ParseCommandLink` does not recognise, so every non-command navigation is allowed. `OnLinkClicked` also calls `AllowOnce` before loading. I want a single predicate in the page composer that says which addresses the pane may show, and I want `OnBeforeNavigate` to return it for non-command links. With that in place the `AllowOnce` dance in `OnLinkClicked` can go. `ComposePage` should go through a page method, `ShowOwnPage`, rather than calling `setHtml` directly. The page class still needs a look to make sure it consults the callback for redirects and self-started loads.

A plain string prefix check on "qrc:/homepane/" is tempting, but it lets "qrc:/homepane/../other" through. So I'll parse with `QUrl` in strict mode and accept exact about:blank. Otherwise I require scheme qrc, an empty host, and a path that still starts with the resource folder after `NormalizePathSegments`. That check rejects qrc://host/homepane/..., about:srcdoc, and empty or invalid input. I'll keep the folder in a shared constant that `ResourceAddress` also uses, so the two cannot drift apart. Unit tests should cover that table of cases, plus `OuterPageAddress` and `BackgroundAddress` being accepted. A browser test should drive meta refreshes and local HTTP 302s to files and command links, and check that neither the page nor a command goes through.